The check for whether a corrupted host byte escapes its line finds the wrong line start when host commands end with a bare CR rather than CRLF, or when the corrupted byte is itself the CR of a CRLF. Those hits get skipped or misjudged. Each hit should be judged against its own line.

In lineCorruptionEscapes, each index in facts.corruptedFromHost is mapped to a line by calling rfind("\r\n", index) on facts.hostBytes and stepping two bytes past it. That has two faults. First, rfind at position index still matches a CRLF that begins exactly at index. So when the corrupted byte is the CR, lineStart lands past the hit. Second, only a full CRLF counts as a boundary. Host commands sent with just a CR therefore merge with the text before them. lineStart reaches back into an earlier line, possibly below start, and the hit is skipped by the lineStart < start guard.

I'll search only the bytes before the hit, from index - 1 backward, using find_last_of on either '\r' or '\n' and stepping one byte past it. Any CR or LF then ends a line, and the hit can never be its own boundary. index 0 needs a guard because index - 1 would wrap, so it maps to line start 0. The lineEnd search still uses find("\r\n"), which stays as it is. Tests should cover a hit at byte 0, a hit on the CR of a CRLF, and a hit in a command that follows a bare-CR command.